In the screen test fixture, starting the screens replaces every entry in the game's screen table with the real screen creators. That discards the fake play, editor and chat screens the tests depend on. Tests should get real menu screens but keep those fakes.

Right now StartScreens calls StartGame and then runs MoxFillScreenTable over m_pGame->GetContext().m_ScreenTable. That fill writes into the creators the table holds, probably all of them. So whatever fakes the setup had already placed for STATE_PLAY, STATE_EDITOR and the chat creator are probably overwritten by the real factories. A test that moves into play or the editor would then build the real, heavy screens instead of the doubles.

I don't want to change MoxFillScreenTable itself, since production code uses it. I'll copy the table before the fill, fill it, and then put back m_aCreators[STATE_PLAY], m_aCreators[STATE_EDITOR] and m_ChatCreator from the copy. This relies on sMoxScreenTable being copyable by value, which still needs a check. It also relies on the fakes already being in the table by the time StartGame returns. A test should pin two things: moving into play or the editor creates the fake screen, and the menu screens are still the real ones.